At a slow logon the taskbar may not exist yet when the tray program starts, so it cannot add its icon. The program should keep trying for a while and exit with an error if it never succeeds. Tests need a way to simulate a notification area that refuses the icon.

Today run_windows_program accepts only the web view factory. It builds a Win32Shell from that factory alone and gets the application context through a fixed path. The tray icon is added with a single attempt, so a test program cannot change how the icon reaches the notification area. It also cannot shorten the wait or the retry interval, and it cannot supply its own context. I will add a TrayOptions parameter and pass it through to Win32Shell. Its default is {}, so the real executable only has to supply the web view factory. I will also add a make_context function that defaults to produce_app_context. That is less intrusive than adding environment switches inside the shipped program. Only the test entry reads those variables and builds the options.

The shell side changes as well. TrayHost needs a failure callback. When the icon cannot be added before the wait ends, the callback stores tray_failure_ and requests exit, and run() then returns that error. I also need to check that the header comment accurately describes what the program does at start-up, including logging and the restricted library search. Tests should cover two cases: a fixed number of refusals followed by success shows the icon, and refusing every attempt with a short wait ends the program with an error.